The text dump that volmDescribe produces for each drawn object lists its colors, position and level. It leaves out the object's own color value and its width and height. Tests and debugging sessions that rely on this dump cannot check those properties, so the output should report them too.

For an object that is not a connector, volmDescribe writes an optional colors triple (lFore, lBack, lBorder, or "-" when has_colors is false), then " at=x,y level=n" and a newline. The Object struct probably already carries a color field and cx/cy dimensions, so the missing information is only a matter of formatting. I'll append " color=<color> size=<cx>x<cy>" after the level, still before the newline. That keeps the existing fields in the same order, so anything that matches on a prefix still works. An exact full-line match will break, though, and existing expectations that compare whole lines need updating. The connector branch, which formats from/to via gp->find, stays as it is.

I use std::to_string as the surrounding code does, which assumes color, cx and cy are numeric. If any of them is a different type, it still needs checking. A test should create an object with a known color and size and assert that the described line ends with the exact " color=... size=WxH" text.